When an imported HTML page links a style sheet from a local file, that file is read and parsed whole, however large it is. A multi-megabyte file should be ignored as a style sheet, while a normal style sheet beside the page still applies.

Today `GMImportTextDocument::loadResource` resolves the name against `baseUrl()` and refuses anything that is not a local file. It then reads the bytes through `FLImage::readPictureFile` and handles them by resource type. For a style sheet, the HTML reader parses all of that text, so nothing limits how big a linked `.css` file can be. I want to check the file size with `QFileInfo` before reading, and only for `QTextDocument::StyleSheetResource`. The limit is 4 MiB, far beyond any real page's style sheet. I am not putting the limit inside `readPictureFile`, because images share that path and may be larger. An over-limit file returns an empty `QVariant`, the same as the other refusals.

A device such as `/dev/zero` probably reports size 0, so the size check does not catch it. That case relies on `readPictureFile` probably accepting only regular files, which I should confirm. I also need to check that `QFileInfo` is included. The test should write a small rule that turns paragraphs red and a copy padded by 5 MiB. It should then assert that only the small one colours the text, and that `/dev/zero` does not.